The reference-value test for L* builds each query point by setting every field of the test point by hand, including the fixed geodetic coordinate system. This is verbose and easy to get wrong as more reference tests are added. I want a short, consistent way to build such geodetic test points, shared across the tests.

Right now the loop in CalculLstar.ReferenceValues declares an mc_test::Point and assigns kext, sysaxes = 0, iyr, idoy, ut, and then alt, lat and lon into x[0..2], one line each. The only thing that varies per row is the data. The repeated setup hides that fact and invites mistakes, such as a wrong sysaxes value or swapped x indices. The test helper header already has a builder like inner_point and helpers like field_at, so the natural place for this is a small inline builder there. I'll call it geodetic_point, taking kext, time, and altitude, latitude and longitude in that order, and fixing sysaxes to 0.

I prefer a builder that returns a Point over a Row-taking overload, because the Row struct is local to this test and other tests can reuse a plain-argument helper. The argument order must match x[0]=alt, x[1]=lat, x[2]=lon exactly. Behaviour must not change, so the existing expect_rel checks on Lm and the other outputs should still pass unchanged. Other tests that hand-build geodetic points probably deserve a look later.